The cancel-order reason dialog does not say which order is being cancelled. On the live orders screen, a staff member can open it for the wrong card and not notice. The dialog should name the order, shown as "#" plus its order number, under its title.

Today CancelReasonDialog is built from the window size alone, and cancelReasonOptions() fills only fixed text for the ReasonPickerDialog: title "Cancel Order", object name, and name prefix. Nothing reaches it about the order. The prompt chain passes no argument until CancelReasonDialog::prompt, which takes only a context. LiveOrderActionsState::handleCancel calls promptCancelReason(), which calls the view-set cancelReasonPrompt std::function, which calls CancelReasonDialog::prompt(context). The fix is to pass the order number down every layer. At the end, the dialog fills the picker's subject with "#" plus the number. I don't want the dialog to reach back into the order itself, because the state layer already holds the source Json. handleCancel reads order_record::orderNumber(source) and falls back to "--" when that is empty, so the subject is never a bare "#".

The header's constructor and prompt gain the number, so the .cpp, the std::function signature, the lambda in LiveOrdersScreen::wireCardActions, and the tests all have to follow. In promptCancelReason I copy the std::function before awaiting, so a reassignment while suspended cannot pull it out from under the call. Tests should pass a number such as "1040". They should also render the dialog at shorter heights, like 1280x720 and 700x600, because the extra subject line takes vertical space.